The desktop program and the command-line transfer tool read a `--usb=VID:PID` instrument id differently. The desktop parser accepts some ids the command-line tool rejects: a five-digit hex part is silently cut down to 16 bits, so the wrong device is opened. Where both reject an id, they word the error differently. Both front ends should accept and reject exactly the same ids with the same message. The desktop program should still let a simulated instrument override `--usb`.

Today `CCorvaneApp::parseArguments` only stores the text after `--usb=`. `makeLink` later splits it on ':' and calls `toUInt(&ok, 16)`, then casts the result to `std::uint16_t`. So "14348:5537" parses as 0x14348, succeeds, and is truncated without a word. The command-line tool's `hexId` rejects more than four digits and checks `from_chars` consumed everything. The two also carry separate error strings. `makeLink` repeats the command-line tool's choice between demo, image file and libusb.

I want one parser and one place that builds the link. The id check moves into a shared `UsbId::parse` that returns a `Result` with a message. Building the link becomes `LinkFactory::make` taking a request that names the source, image path, USB id and delay. `Options` then holds that request instead of loose strings. `parseArguments` reports a bad id straight away and stops at the first error. A `--simulate` anywhere still wins over `--usb`, and it sets the 2000 µs per-block pause. `makeLink` returns the stored error as a `Result` instead of filling an out-parameter. The startup code that calls `makeLink` probably needs updating to the new signature.

The test should pin down four things. A good id yields a USB source with 0x1A86:0x7523. For "14348:5537", "1:2:3" and "x:y", the options error and the failed `makeLink` message both equal `UsbId::parse`'s own message, so the two front ends cannot drift apart again. `--simulate` after `--usb` gives the demo source with a positive delay. An unknown word like `--verbose` still reports an error.